Several test suites build their own SDL keyboard events, and they do not agree. The desktop input tests fill in the event type, the key's own type field, the pressed or released state and the modifier. The title-screen and menu tests set only the event type and the key symbol, so their key-downs never say they are pressed. Every test that sends a key should build it the same, complete way, in one shared place. Then a change to how the game reads key events cannot pass in one suite and quietly fail in another.

This input test file has its own helper, Key(down, key, mod), in an anonymous namespace. It sets the event type to SDL_KEYDOWN or SDL_KEYUP, copies that into e.key.type, sets e.key.state to SDL_PRESSED or SDL_RELEASED, and fills in the symbol and the modifier. The title-mode and menu-mode fixtures each have a Tap(key, times) that builds its event by hand. It zero-initialises an SDL_Event, sets e.type and keysym.sym, sends it, then flips e.type to SDL_KEYUP and sends the same event again. Their key-downs carry a zeroed state, and their key.type is set only because it shares storage with e.type in the event union. They work today probably only because the code they reach reads e.type and the symbol and nothing more.

That is the real gap. If the input layer ever checks key.state, the desktop tests and the screen tests would see different events for the same key. A failure would then look like a bug in one screen when it is really in the test fixture. There should be one builder, and it should be the complete one.

I am moving the desktop helper, unchanged in behaviour, into a shared test-support header, support/key_events.h. It goes in a BounzelTest namespace as KeyEvent(down, key, mod = 0). The include path already resolves support/font_fixture.h, so the new header should be reachable the same way, but I still need to check that the test build picks it up for every target that includes it. I am keeping the signature identical to Key so the edits in this file are renames only. A using-declaration inside the anonymous namespace keeps the calls short, and the two Tap fixtures call BounzelTest::KeyEvent directly. I considered patching each Tap to set state and key.type itself. That would fix today's mismatch but leave three copies that can drift again, so it is the weaker choice. Hat stays local to this file because only the gamepad test needs it.

The calls with modifiers need care. The Alt+Enter tests send the key-down with KMOD_LALT or KMOD_RALT and the key-up with no modifier. The default argument must stay 0 so a key-up really carries no modifier, as those tests expect: the release still must not count as a Return press or a button-1 press. The F11 and arrow-key repeat tests use plain down and up events and need nothing more. The held-Return case, where the key goes down before text entry starts and comes up during it, depends on the key-up really being a release. The shared builder keeps that true.

The Tap fixtures change a little in substance. Their key-downs now say SDL_PRESSED, which they did not before. I expect the title and menu tests to behave the same, since only the state of their key-downs changes. If one starts failing, that points to a real difference in how those screens read keys, not to the test.

For verification, the existing desktop, title and menu tests should all still pass with no changes to their assertions. It may be worth adding a small test of the builder itself. It would pin that a down event has type SDL_KEYDOWN, key.type equal to type and state SDL_PRESSED, that an up event has the released counterparts, and that the symbol and modifier pass through unchanged.